A run grouped by key columns (--by) has to compute every requested function separately for each distinct key in one pass. Today records are fed only through a table of feeder functions chosen once, so each value costs an indirect call. A grouped run also creates fresh per-group records that start with no value array, and the current feeders require one. Grouped runs should give exactly the same sums as plain runs on every machine, in both the fused and the plain build, without losing speed on the per-value path.

Right now this header only declares tally_feeders(), a table of function pointers indexed by tally_feed_t, plus the small tally_feeder() lookup and tally_feed_pair. The exact-sum bodies live behind those pointers in two builds, and a pass picks one pointer per record before its first value. The plain run's sink keeps one feeder per record, and the per-line pair helper, tally_feed_line_pair, is declared in the run header. The comment also says a value-keeping record must already have an array.

Grouped runs break those assumptions. Each group's state is a copy of the request's record with nothing collected: nums is null, array_size is 0, tmp_file is null, and low and high are NaN. The group is found per line, so the record a value goes to changes from line to line, and an indirect call per value across many groups is the part I want to avoid. I will expose the bodies themselves as always-inline templates on a bool Fma and add one switching entry, tally_feed<Fma>(kind, tf, x). A pass decides once, through tally_use_fma(), which build its loop is compiled for, and the switch on the record's kind is cheap and predictable inside that loop. I keep tally_feeders() as functions for other callers, but I will build it from the same bodies so the two can never drift apart. Keeping the function-pointer table as the only path would be simpler, but it leaves every value behind an indirect call.

On the bodies, add_sum keeps shift at 0 and collects only the rounding errors beside the plain sum. add_squares takes the first value as its shift, and because that shift is one of the data, the cancellation left for the end stays bounded. In the fused build the square's error comes from __builtin_fma, otherwise from square_error. The plain square that goes into sum_x_2 is rounded before the addition on purpose, so both builds give identical bits. track_extremes keys off num_count == 0 to set the first low and high, and it keeps NaN last through xt_double_less. keep_value tolerates a null file and leaves it to the report to notice the missing values. feed_values now grows from an empty array, starting at 4 and doubling, and every 2^19 values it calls a cold prefault on the rest of the array. Since that check also fires at num_count 0, the first value prefaults too. Prefault is only advice, and refusal changes nothing.

The dispatch needs care. Run-time choice only makes sense on x86_64 with GCC-style builtins. Sanitizer builds, and anyone passing -DTALLYF_NO_FMA_DISPATCH, keep the plain build alone, so its sums can be tested on any machine. On other targets the choice is probably fixed at compile time, and I need to check how tally_use_fma() answers there.

Other pieces have to move with this. tally_feed_line_pair moves into this header, taking the staged values from pass.h, so the grouped sink can use it. The plain run's sink switches from a feeder pointer per record to a tally_feed_t kind per record. The source that defines the feeders must now define tally_use_fma(), tally_feed_body::prefault and the table, built from these bodies. For pairs and samples, a single value only updates the sum and the counts, because the pass feeds the pairs themselves separately.

Tests should pin down several things. The fused and plain builds must give bit-identical sums for every kind, including values whose squares carry rounding error. A values record that starts with no array must grow correctly past the prefault step. The grouped results for each key must equal a plain run over that key's lines alone. The listed kind must keep exact bits in its temporary file. Finally, a build with dispatch turned off should still pass the same sums.